When a station is stopped or switched while its playlist or stream fetch is still running, the fetch is reported as failed. It gets a warning in the log and an error that looks like a real network problem. A fetch the caller gave up on should instead end clearly as cancelled, whether it was cancelled before or during the attempt, so it isn't mistaken for a broken station.

Today HttpFetch checks limits.cancel only at the top of each attempt. If the flag is already set there, the error becomes "cancelled" and the loop breaks, but execution still falls through to the qCWarning "failed after N attempt(s)" line. If the cancel lands while RunAttempt is running, the attempt's own error is stored in result.error. The loop then stops, because that end is probably not NotConnected, and the caller sees whatever error the aborted attempt produced, plus a warning. So the mid-fetch case says "cancelled" only if the loop reaches another top-of-attempt check, and the early case is logged as a failure.

I'll drop the error assignment from the in-loop check so it only breaks. After the loop, if the cancel flag is set, I'll set the error to "cancelled", log it at info level and return before the warning. One post-loop check covers both paths, rather than patching each exit. A successful answer probably returns from inside the loop, so it should not be affected, but that still needs a look. A fetch that failed for another reason just before the cancel will now read as cancelled, which fits since the caller no longer cares. The existing cancel test should pin the error text for both the mid-fetch case (attempts 1) and the before-start case (attempts 0).